The transceiver run record's header leaves the "state" and "recv" lines empty, so a failed upload's record doesn't show where the console login stood or what the module last sent. The header should name the state and show the received text, with line ends escaped.

Today the header test in the RunRecord suite only asserts that the "state" and "recv" lines exist with empty values. It does pin down other things: the password never appears in clear, "sent" shows "root\\r" with the carriage return written as an escape, and the rates, box text and outcome appear. So the writer can already escape control characters for "sent". It probably fails to fill in the state name, and it probably either drops the received bytes or blanks them because a raw CR LF would break the one-line-per-field layout.

I want "recv" to go through the same escaping as "sent", not be trimmed or skipped. That keeps the module's line endings visible without splitting the line. "state" should carry the state machine's current name, which here is ConsoleLogin. The writer code still needs a look to find where each value is captured. The test should pin both exact values, state "ConsoleLogin" and recv "\\r\\n", so an empty or unescaped value fails.